When work is handed to the dispatch worker pool in quick succession, such as a serial queue's next block or the answer to a reply, the worker that just finished has already gone to sleep on the condition variable. Every handover then costs the sender a wake-up. On virtual machines that wake-up is expensive and dominates short ping-pong workloads. Work that arrives just after a worker runs dry should be picked up without a wake-up. Nothing that is queued may be left waiting, and no extra idle threads should be kept burning CPU.

Today a worker in `workerLoop` that finds `tasks_` empty goes straight into `cv_.wait_for` and counts itself in `idle_`. `submit` pushes the task under `mutex_`, calls `spawnIfNeededLocked`, and always calls `cv_.notify_one()` after releasing the lock. Tight producer-consumer chains therefore pay one futex wake per task. The woken thread also needs to be scheduled, which on a VM can cost more than the task itself.

I plan to make a worker that runs dry look for work briefly before it sleeps. Only one worker looks at a time, tracked by `spinning_` under the mutex, so the pool never has several threads spinning. The looking worker drops the lock and polls a relaxed atomic `queued_` that mirrors `tasks_.size()`. Every push and pop updates it under the mutex. The worker yields between polls and stops after a short bound, then relocks and decrements `spinning_`. It then falls into the existing wait loop unchanged. I considered spinning while holding the lock or on the condition variable, but both would block `submit`. An atomic mirror is the cheapest thing to poll.

`submit` then skips the notify when the looking worker will take the task. That holds when `tasks_.size()` does not exceed `spinning_`, measured under the lock after the push. The counting matters. A second task arriving while one worker is looking must still wake someone. If it does not, a first task that waits on a second task deadlocks. `spawnIfNeededLocked` also has to count spinning workers alongside `idle_`, or it would spawn a thread for work a looker is about to take. One gap needs checking: the looker may time out just as a task arrives without a notify. That is fine, because it reacquires the lock and rechecks `tasks_.empty()` before waiting, so it finds the task. The spin only starts when `tasks_` is empty and nobody else is spinning.

The tests should pin down two behaviours. First, a long run of back-to-back single blocks, each signalled before the next is sent, must all complete within the timeout. Second, many rounds of two blocks submitted together, where the first waits for the second, must complete. That proves the second block still gets its own worker while one is looking.